A database file that this process cannot write opens today as though it could be written. That covers a read-only file, a read-only folder, or side files left by another program. The failure only shows up later, on a write. When another program or a held view keeps the main file from being brought up to date, committed data stays outside it. Opening should report read-only correctly, and every commit should end up in the main file.

Right now TDatabase::Open always makes a read-write Connection in OpenExisting mode, sets a 5000 ms busy timeout, and reads schema_version before anything else. ReadOnly() reflects only the permissions of the file or its folder. A file we can't write gets opened for writing regardless, and the engine's side files are never taken into account. I want Open to settle writability once, keep the answer in readOnly_, and have ReadOnly() return it. The answer covers the file's permissions, its folder's, the permissions of any -wal, -shm or -journal file another program left, and the engine's own refusal. The header comment has to say this. When the file can't be written, I open it with the new read-only modes in Connection.

When we can write, I move the file to the write-ahead log. There is a catch: our own connection may hold a read view that blocks checkpoints. So I'm adding a separate checkpointer_ connection. It takes a passive checkpoint after each commit through OnCommit, and a QTimer retries every 250 ms until all frames have been copied. The destructor probably needs a look so the timer is stopped before the connections go away. Tests should cover a read-only folder, a read-only leftover side file, and a commit made while a reader is open that reaches the main file once that reader closes.